In rectified (stereo) matching, the background fill fills every unreliable pixel on a row. That includes gaps with valid pixels on one side only, at a border, which take that one neighbour's value. On slanted surfaces this is wrong: a constant copied across the gap misses by the slope times the distance, while the pixel's own refined value was mostly right. Such gaps should keep their own values. Only pixels between valid pixels on both sides should take the nearer-0 neighbour. The fill should also be testable on its own, and the documentation of the rectified option should say the same.

Today `FillFromTheBackground` sits in the file's anonymous namespace and makes two passes over each row. The left pass records, for every column, the last valid dx and whether one has been seen. The right pass walks back from the right. A pixel that is not valid and has valid neighbours on both sides takes whichever of the two has the smaller absolute value. With a neighbour on one side only, it takes that side's value. With none, it keeps its own. The both-sides rule makes sense: between a near object and the surface behind it, an occluded pixel shows the background, which moves less.

The one-sided cases are the problem. A run of invalid pixels open to the left or right border has no choice to make, and copying the single neighbour puts a constant into what is often a slanted surface. The error then grows with distance from that neighbour. Meanwhile the pixel still holds its own refined dx, which is usually close, so overwriting it loses accuracy. I'll drop the two one-sided branches and fill only when `has_left[x] && seen`. Rows with no valid pixel already keep their values, and they still will. Ties keep choosing the left value through the `<=` comparison. I considered extrapolating along the neighbours' slope instead, but that guesses a model the refinement has already estimated better per pixel. Leaving those pixels alone is simpler and more honest.

To test this directly, the function has to leave the anonymous namespace and be declared in `match_steps.h` inside `densecorr`, next to `LastSearchAndParabola`. That header then needs `<cstdint>` for `std::uint8_t`. Moving the definition below the closing of the anonymous namespace changes where it is defined relative to its caller in this file. The caller should resolve through the header declaration, but I still need to check that this file includes the header and that nothing else defines a clashing name. The `MatchOptions::rectified` comment should also describe only the pixels between valid pixels on their row being filled.

The declaration comment should state the contract exactly. The layout is column-major w by h with index x*h + y, and the work is done in place with rows in parallel. A pixel with valid pixels on both sides takes the nearer-0 of its nearest valid neighbours, the first on a tie. Every other value stays.

The test should build a small slanted field with deliberately odd values inside the gaps, so that any overwrite shows. One row needs a gap between the surface and a near part at -20, to check that the background side wins. One row needs a gap between two parts of the same surface, to check that the nearer-0 side is chosen. Two rows need gaps reaching the left and right borders, and one row should have no valid pixels at all. The last three cases should all come back unchanged. Exact equality works here because values are copied, not computed.